Multi-line attributes and attribute definitions written in the 2018 DXF format come out empty or in the wrong place. Their single-line value is empty, and the real text sits in an embedded multi-line text. We want that text extracted as the attribute's value, at the attribute's own position. The newer DXF formats should also be accepted.

Right now the walker collects group 1 of an ATTRIB or ATTDEF as its value, which is empty in the 2018 form. It ignores group 101. After "Embedded Object", the embedded text's groups 10/20/30 would move the point, and its groups 3 and 1 would be read as fresh text. I will remember, per entity, that the last collected text is an attribute value (attribute_value). When group 101 reads "Embedded Object", I switch into an embedded_text state. That state makes the walker skip the embedded point, so the attribute keeps its own point, tag and layer. The text gathered up to the final group 1 is cleaned with braces on, because it is multi-line text, and it replaces the value in c_.texts.back() rather than being added as a new text. The same attribute_value flag gates recognises() for code 101.

The invisible-flag and definition paths that pop the last text must also clear the flag, so that a later embedded text does not overwrite some other entry. That is why this becomes take_back_attribute_value. I still need to check that the ATTDEF-among-entities case (the tag is shown) is not disturbed. The test should cover a constant definition and a prompted one inside a block, a chunked attribute with formatting codes, a hidden attribute, a single-line attribute, and a top-level ATTDEF. It should place the embedded point far away so that any ordering error shows.